The `Entry` test helper builds its byte record from one long, hand-aligned initializer list of eight shifted casts. It is hard to read and easy to get wrong when fields change. It should be clearer, while producing exactly the same bytes the tests depend on.

Today `Entry` writes id, icon, flags and the name length as big-endian 16-bit values. Each one is split into a high and a low byte in a single brace list, and then the name's characters are appended. The output is right, but the column-aligned list hides the pattern: four 16-bit fields in a fixed order, followed by the name. I want a small array of the four header values and a loop that writes each one high byte first. The buffer is sized to 8 plus the name length up front, and the name is copied in starting at offset 8. That makes the layout explicit in one place.

The bytes must not change. The length is cast to a 16-bit value before shifting. Before, only bits 8–15 and 0–7 of the size ever reached the buffer, so even names longer than 65535 encode the same way. `std::copy` needs `<algorithm>`, which I still need to confirm is included here. The existing tests that use `Entry` already pin the format. An empty name should still yield exactly the 8 header bytes.